An INCLUDE with a relative file name is looked up only in the current working folder. A program run from another folder cannot find files that sit next to it. Relative INCLUDE names should resolve beside the program's own file first, and fall back to the current folder.

Today ReadIncludeFile turns backslashes into slashes and checks QFileInfo(path).isFile() on the raw name. A relative name therefore resolves against the process's current directory, which usually has nothing to do with where the program lives. I want a folder variable, IncludeFolder, kept beside PreScanDeclarations. The include lookup tries a relative name inside that folder first, then falls back to the old lookup, so existing programs keep working. Absolute names skip the folder. An empty IncludeFolder gives the old behaviour.

Someone has to set the folder. ExecLoad sets it from the loaded path. In PrepareProgram, when RunMode is 0, I set it to ProgramDir before TranslateProgram. My comment there says the editor's or runner's program includes files beside its own file, and RUN re-translates the kept text beside the file it came from. Tests should cover three cases: a relative include found beside the program while the working folder differs; fallback to the current folder; and backslash names.